A DVD menu's slides and their backdrops are made from pictures the run writes into the project's contents folder as menu_psd_N.jpg and menu_psd_bk_N.jpg. If another program puts its own picture at those names after the run writes them but before the menu's stream is drawn, the finished menu can show that program's picture instead of the slide or backdrop the run made. The menu should always show what the run itself produced. This must also hold where /proc is not available, and under a theme that draws the backdrop. A swapped menu frame must still never become a slide's picture.

The current test covers only one way of swapping files. It has a fake pngquant that, while the four-colour pictures are made, replaces menu_bk_1.png with a green picture. It then checks that the first menu slide's picture is not mostly green. Its fake ffmpeg just exits 1, so the test never looks at what the menu stream would actually show. It says nothing about the slide pictures and backdrops written before the menu is drawn. Those are a second opening: the run writes menu_psd_N.jpg and menu_psd_bk_N.jpg, and the drawing of the menu probably reads them again by name. Whatever sits at that path at that moment is what ends up on screen.

The fix I have in mind is for each slide to keep open the picture files it wrote and to draw from those open files, not from the path. The held files must then be let go when the run ends, together with everything else the run opened. So DVDCommand::releaseRunFiles walks SlideshowProjectManager's dvdMenuSlideArray() and calls setOpenPictureFiles(nullptr) on each slide. Its comment needs updating to name the slides' pictures. Checking the files again by content or by timestamp just before drawing would leave the same race open. Reopening through a /proc path that points at the run's own descriptor fails where /proc is absent. Holding the files open covers both cases. I still need to check every place that reads these pictures while drawing the menu, so that none of them falls back to the path.

The test needs to see the rendered menu. The fake ffmpeg reads from the video pipe, skips kKept frames (frame 8), keeps exactly one BGRA frame of 960 by 540 in frame.bgra, drains the rest, and writes the audio output so the encode succeeds. Setting the fade-in to 0 makes the kept frame fully drawn rather than faded. Choosing theme 7, "White Border with Blur", makes the backdrop visible. I reinitialise the director after changing the theme. The test reads the captured bytes as an ARGB32 image.

For the swap, the hook passed to setCreatorSetup runs once the menu's slides are made and before the stream is drawn. For slides 1 to 3 it copies a green JPEG to a ".new" name next to menu_psd_N.jpg and menu_psd_bk_N.jpg, then renames it over the original. The rename keeps the run's own file intact but makes the name point at the other picture, so only drawing from the held file can still show the right one. The same hook shortens cancel polling so the run ends quickly.

The cases cross the two kinds of swap with /proc present and absent. For each case the test first proves the swap happened: the replaced file must be more than 90% green. For the menu-frame case it keeps the old check that the slide's picture is less than a quarter green. In every case the captured frame must be under 1/16 green. Its four corners must not be green, because the blurred backdrop shows there and a swapped backdrop would appear at the corners even if the slide in the middle were right. No alerts may be raised.

The test creates new fake tools for each case so that the pngquant swap applies only to the menu-frame case. It also removes the captured file before each run, so a stale frame cannot pass for a fresh one.